Moving a file to another file system can leave debris behind if the move is killed. Copies in progress and sources renamed aside are found afterwards only by their hidden names and by whether some move still holds a lock on them. Links set aside cannot be locked at all, names cut short to fit cannot be restored in full, and a file can change between a check and the step it guards. The next move from a folder should reliably clean up and restore exactly what an interrupted move left, under the original names, without touching anything else.

At present the copy made for a cross-file-system move gets a hidden name when no unnamed file can be made. Right after creating it, the code takes an flock so that other moves' tidying leaves it alone. It then stats the name again, in case a concurrent `removeStaleCopies` slipped in between the open and the lock. The source is renamed aside by `setAside` under ".zindle-XXXXXX~" plus its name, cut to fit, after an flock on its descriptor. `restoreSetAside` later puts back whatever hidden file no move has locked. Everything rests on the name pattern and the lock. A link has no descriptor to lock, so another move's tidying can put it back in the middle of our move. A cut name cannot be turned back into the full one. The window between creating the copy and locking it needs that extra race check.

I want to replace this with the journal of moves. Every file a move makes or hides gets an entry before it exists. For the copy, the entry holds the folder, the planned name, and the size and modification time the finished copy will have. After a successful exclusive create it also gets the device, inode and file handle. If a name is taken, the entry is updated with the next name and the attempt repeats. Tidying can then act only on files a journal entry vouches for, from moves that have ended, and put a set-aside file back under its full recorded name. `SetAside` becomes a class that records first, renames, and drops the record when the file is gone. On failure its `putBack()` restores the file. A lock-based scheme with a stricter name check would still miss links and cut names, so I am not taking that route.

Removing the source also has to become tighter. Each check should sit one system call before the step it guards. I stat the name right before the rename aside and compare with the status as copied. Right after the rename I pin the status: from the held descriptor for a regular file, from the entry for a link. Just before the unlink I compare the pinned status with a fresh stat of the aside name, using `unchanged`, plus `sameFile` against the original. The rename moves the change time, which is why I pin after it rather than reuse the original status.

Some edge cases need care. The journal write can raise HostError before anything is set aside. `removeSource` must then take the published copy back and rethrow, so no duplicate is left. The `Copy` destructor must finish its record only if the unlink worked or the file was already gone. Otherwise the entry stays for a later tidying. Opening the source now uses O_NONBLOCK, because a FIFO or device put at the name meanwhile would block the open. A non-regular result fails with EAGAIN. Then I clear O_NONBLOCK before reading.

Elsewhere, `changeCase` has to stat the file, call `tidyFolder`, and use `SetAside` with `gone()` on success. Both folders of a move are tidied through `tidyFolder` instead of the two old functions. The free `putBack` now reports whether the file stays aside, and its callers probably need a look.

Tests should pin down several things. A move killed after the rename aside must have its file, including a link and a name long enough to be cut, restored under the full name by the next move from that folder. A killed copy must be removed by the next move, and a live move's copy or hidden file must not be touched. A source changed between the stages named by `stage` must give EAGAIN with the source kept and the copy taken back. A failing journal write must leave neither a copy nor a hidden source.